`quillbarrow-cli daemon --install-service` writes a systemd user unit, then enables and starts it. Nothing undoes that. A user who wants to stop the scheduler running as a service must find the unit file, disable it with systemctl, and delete the file by hand.

We need `quillbarrow-cli daemon --uninstall-service`. It should stop and disable the service and remove the unit file the installer wrote. It must never delete a unit of the same name that someone else wrote. It should say clearly when nothing was installed.

The install step should also warn that the service ends at logout unless lingering is enabled for the user.

Right now `CmdDaemon` accepts exactly one special argument, `--install-service`. Any other argument starting with `--` is rejected as an unknown option. So the new switch has to be checked before that loop, with the same single-argument form, or it would be turned away as a usage error. `InstallService` ends after `systemctl --user enable` succeeds and prints "enabled and started quillbarrow.service". That is also where the lingering hint fits. A user manager normally ends with the last login session, so on a server the scheduler would quietly stop. I only print a `loginctl enable-linger` suggestion rather than running it, because enabling lingering is a choice the user should make.

For the uninstall, I disable with `systemctl --user disable --now quillbarrow.service` whenever systemctl is on the path, regardless of whose unit file it is. The service may come from a packaged unit rather than the user's folder, and the user asked for it to stop either way. The file itself is different: I only delete the unit in `ServiceFolder()` if it looks like ours. It counts as ours if it contains the description line from our unit template and the text " daemon" anywhere in the file. I keep that description as a named constant. The unit template still needs a look to confirm it carries exactly that line, or the check would never match. If a foreign file sits there, I report it with `Fail` and leave it in place.

Other cases to handle:
- If `std::remove` fails, I report the path with `strerror(errno)`.
- After a successful removal I run `daemon-reload` so the manager forgets the unit.
- If there is neither a unit of ours nor a successful disable, I print that nothing is installed and still return `kExitOk`, so running the command twice is harmless.
- Without systemctl, a file of ours is still removed.

The usage text for `daemon` should probably list the new switch as well, and that still needs checking.

Tests should cover:
- A unit file written by `ServiceUnitText` from the template is recognised as ours and removed.
- A file of the same name without the description line survives, and the command returns a failure.
- A missing file yields the "nothing to remove" message and a success code.
- `--uninstall-service` combined with another argument still falls through to the normal argument handling.